Pieces saved before MIDI command texts existed still carry their MIDI messages as separate MIDI nodes in front of notes. When such a piece is read, those nodes should turn into the hidden command texts of class "midi" that playback understands, so they send exactly the same bytes and can be seen and edited like any other command. Separately, a "note N" command before a note whose key does not fit the 128-entry key map currently overwrites the top entry; it should leave the map alone. The pedal and dynamic queries here belong with the dynamics code.

Today this file mixes two concerns. It parses command texts into MIDI bytes in parse_midi_anno. It also answers pedal and dynamic questions. anno_is_style_b compares the first characters of a text with the glyphs of parameters 606 and 607. anno_text_style_index and style_level_table are stubs that return -1. first_styled_anno_value reads the sixth volume out of perf_defaults. Text reading goes through a private first_run_text helper that skips PDATA/PVIEW nodes and concatenates TEXT nodes up to 256 characters. The dynamics code is getting its own home, which has glyph tests for trills, pedal marks and breath marks and velocities from dynamic levels. So I take the pedal and dynamic pieces out of here and out of the header. Their callers need a look so they move to the new functions. The shared anno_run_text replaces my private helper, and the header comment will name get_anno_text as what is read.

The key-map bug is small but real. "note N" currently does key_map[std::min(pitch >> 8, 127)] = N. A note whose key is above 127 therefore silently remaps key 127. I want to compute the key, or -1 when no next note exists, and write only when 0 ≤ key ≤ 127. Clamping is the tempting fix, but it is what causes the problem.

The main addition is converting old MIDI nodes. Given a NOTE, I walk xback and collect MIDI nodes. I stop at the previous NOTE or at a node whose effective kind is ENDSYST, so only the messages belonging to this note are gathered. I reverse the list so the texts come out in the order the messages were played. A node holds up to 12 message bytes from byte 10, a 4-byte big-endian time at byte 22, and a count at byte 27. I read the count as a signed byte and clamp it to 0..12, so a corrupt count cannot read past the message area. I prefer readable commands when the bytes allow one. A two-byte 0xC0 message becomes "program b1+1", because the parser subtracts one. A two-byte 0xD0 message becomes "pressure b1". A three-byte 0xB0 message becomes "control b1 b2". Anything else, including a data byte of 128 or more, becomes raw "midi" followed by hex bytes. Raw bytes go out as written, so the output matches the old node byte for byte.

The parser rejects out-of-range data bytes, so only the raw form can carry them unchanged. A count of zero gives status 0 and the bare text "midi", which sends nothing, the same as the old node. A non-zero time is appended as " time %04x". That is hexadecimal, as parse_midi_anno expects, and a zero time is left off. The texts are made through make_text_anno with class 12 ("midi") and text style 578, the hidden-text style of the Parameters dialog. One y value starts at 120, above the note, and is passed by pointer so successive texts can stack. Each node is destroyed once its text exists. Probably the file reader has to call this for every note of an older piece, and that call site still needs to be added.

I use snprintf with strlen offsets into a 128-byte buffer. Twelve bytes at three characters each, plus "midi" and a time, fits comfortably.

The tests should check both paths. For the key map, a note with pitch 200 given "note 73" must leave every entry except the earlier one at 60 untouched. For the conversion, MIDI nodes of program, control, pressure, raw and timed kinds, including out-of-range data bytes and odd counts, should become texts whose parse_midi_anno output equals the original bytes and time. The MIDI nodes themselves should be gone afterward.